The dialog's calls into FilePicker still look like a C API. Filter descriptions and patterns built as std::string are turned into raw C strings just to register them. Choosing a file or a directory needs two null pointers that carry no meaning at any call site. The picker interface should accept std::string filters directly and let callers open file and directory choosers without placeholder arguments. The call sites in the main dialog should read cleanly and be less error-prone.

In MainDialog::addFilters, the source and header filters are built as std::string values (sourceDescription, sourcePattern, headerDescription, headerPattern), and each one is passed through .c_str(). The output picker's filters are plain literals. chooseSourceFile calls picker.chooseFile(nullptr, nullptr), and pickDirectory calls picker.chooseDirectory(nullptr, nullptr). Neither site ever passes anything else, so those two arguments are noise here. The FilePicker side needs to change with this. addFilter should probably take std::string_view or const std::string&, so both literals and strings bind. chooseFile and chooseDirectory should get overloads or defaults that don't need the pointers. I still need to check what the two pointer parameters mean inside FilePicker and whether any other caller passes non-null values. If some caller does, I keep a parameterised form and add a no-argument path, rather than dropping the parameters.

I prefer changing the picker's signatures to adding wrappers in MainDialog, because every future caller gains from it. One lifetime point matters: the description and pattern strings are locals of addFilters. FilePicker must copy them rather than keep views, which it probably needs to do already, since the old .c_str() pointers would dangle in the same way. A test should check that registered filters keep their exact text after addFilters returns. It should also check that chooseFile() and chooseDirectory() behave as the null-pointer calls did.